When a part arrives again after its message has already been delivered, the reassembler drops it silently. The caller holding that part (for example a stored copy) never learns it can be discarded, so such copies pile up. Callers need a way to learn which parts were dropped this way, identified by tag.

Right now Reassembler::Add checks IsLateDuplicate for a part that matches no pending entry. If it is a late duplicate, Add returns an empty result and forgets the part. The completed_ list and completedIndex_ remember delivered messages for a while. After the time-out, the same part starts a new message, which the test should confirm still happens. A late duplicate produces no AssembledMessage, so its tag never reaches the caller. I'll collect those tags in a member vector and add a take-style accessor that hands them over and clears them with std::exchange. That keeps Add's return type and its existing callers unchanged.

If a caller never asks for the tags, the vector could grow without limit. I'll cap it at max(options_.maxPending, 1), like the other bounded memory. The test should check four things. A re-sent part inside the time-out yields its tag once. A second take is empty. Pending stays at zero. A part arriving after the time-out becomes pending and is not reported. Callers that store parts probably need updating to use this.